Making a replay from a suspended save currently changes the save's own ".rpl" work file. The suspended floor's log is appended to it, and the file is put back afterwards from a backup copy. If the game is killed partway through, the run can be left with a wrong work file or a stray backup. The backup also needs room on the disk for a second copy, and when it cannot be made, or the append fails, no replay is made at all. The replay should be made without ever writing to the run's work files. The player should also be told how many floors the written replay lacks.

Today MakeReplayFromSuspendData takes the save's ".rpl" path and copies it with BackUpFile to the first unused ".bkNN" name. It then calls AppendFloorLog so the work file ends with the suspended floor's log, and runs WriteReplay. Last, the restore lambda deletes the work file and moves the backup back over it. Every step between the copy and the move leaves the run's files in a state the run does not expect. A kill there either leaves the extra log in the work file, or deletes the work file before the move. Any failure to copy or append also ends in kReplayNotMade, with no replay made.

The real need is that the last floor's log appears in the replay, not in the work file. So I build the log record in memory with the action log's MakeFloorLogRecord and hand it to WriteReplay as an optional lastLog. WriteReplay reads the work files into memory anyway, so it can place that record after the last whole snapshot in its own copy. The work files are then only read, and a kill at any point leaves them as they were. I could write to a temporary copy of the work file instead, but that brings back the need for disk room and for cleanup. With this approach BackUpFile, kReplayNotMade and the restore path all go away. The early return for a failed backup goes too.

WriteReplay also now leaves out floors that would not load and counts them through a floorsLeftOut pointer. Here I pass a counter and build the success text with ReplayWrittenMessage, so the player learns how many floors are missing. When no floor loads, WriteReplay returns kReplayNoFloor. In that case written is false and the existing failure text is shown. ResetForNewGame and CloseTopWindow run afterwards in both cases, as before. The other caller of WriteReplay, at the end of a run, probably keeps its two-argument form through the default arguments, but that still needs a look.

A test should make a replay from a suspended save and check three things. The ".rpl" and ".rpi" work files must be byte-for-byte unchanged, and no ".bk" file may appear. The replay must still hold the suspended floor with its log. The test should also check that the message states the missing-floor count when some floor's log was refused.